Test fixtures build their main window by hand, each repeating the caption, style, 600×480 size and main menu id. When the real application window settings change, these copies drift and tests exercise a window unlike the one users get. Fixtures should create the same window the application does.

Right now the fixture's SetUp fills a WindowDesc field by field: title "gate", style WS_CAPTION | WS_SYSMENU, width 600, height 480, menuId IDR_MAINMENU. It then passes that to appWindow.create. The start-up fixture does the same with only the title changed to "start-up". These are copies of what the application itself uses, so any change to the real window has to be mirrored in every test or it silently diverges. I'd rather have the fixtures call the same description-building helper the application uses, tutorWindowDesc(), which lives with the main loop. That means including app/main_loop.h. The resource_ids.h include is then probably unused here and can go.

One difference is that the test titles "gate" and "start-up" disappear. Tests get the application's real title instead. I should check that no assertion reads the window title. The tests should still pin down that create succeeds with the shared description. The other fixture needs the same edit.